When an FBX file carries embedded images and no media folder can be made beside it (for example, because a plain file already has that name), the importer puts the images in a private temporary folder. Today a conversion of such a file does not reliably copy those images into the output textures folder, and the temporary folder is left behind. The images should be copied and the materials should point at them, as they would for images on disk. The temporary folder should always be removed when the run ends, whether the run succeeds or fails.

The test fixture builds scenes of textured cubes where each texture is only a file name. Each cube gets a node, a geometry attribute, a material and, when named, a texture object. Nothing in the fixture writes image data into the file, so no existing test reaches the importer's handling of embedded media. To cover this I am giving TexturedCube a fourth field, embedded, which defaults to empty. When it is set, CubesFbx writes a Video object of type "Clip". That object has a Path property, a RelativeFilename and a Content node that holds the bytes as written. An OO connection ties it to its texture. The Video uses id + 3, which is the next free slot after the texture's id + 2 in each cube's block of ids. "Video" also joins the object types in Definitions.

One detail in the writer needs care. The texture object has to be closed before the early continue, so that cubes without embedded data still produce well-formed output. Existing callers pass three fields and keep the empty default, so their files only gain the extra Video entry in Definitions. I expect that entry to be harmless, but it is worth confirming that the older tests still pass.

The program side holds a TempFolderList for the rest of RunConversion, from just before the import. OpenInputFile takes the importer's temporary folders into that list before the importer is dropped, so the folders outlive the import long enough for the texture copy. The list then goes away when RunConversion unwinds, on success or on a throw. The test has to show both halves: the image is copied, and the folder is removed on every exit path.

To force the temporary-folder path, I am writing a plain file named scene.fbm next to the input, where the media folder would otherwise be made. This is deterministic and, unlike folder permissions, does not behave differently when the tests run as root. To see where the temporary folder goes, the test points TMPDIR at a ScratchFolder. That needs RunProgram to accept extra "NAME=value" settings that replace any inherited variable of the same name. The helper now collects the given settings first and skips any inherited entry whose name matches one of them. GLIBC_TUNABLES keeps its forced value through the same rule. This relies on the importer honouring TMPDIR, which probably holds but still needs a look.

The test runs twice against the same input. The first run names a settings file that does not exist, so it must exit with 1 and print exactly "Can't load settings file" and a newline on stderr. The second run succeeds with empty stderr. After each run the scratch folder must be empty, nothing on stdout, and the working tree outside out must match its state from before. That last check catches a stray media folder or copy left beside the input. I still need to check that the settings file is read after the import. If it is read earlier, the failing case never creates a temporary folder and proves less than it seems.

After both runs, the test checks that out/level_Data/Textures/stone.png holds exactly the embedded bytes. The texture name "art\stone.png" uses a backslash path, and only its last component should survive. The test also checks that the Stone material names level_Data/Textures/stone.png.